When the alarm sound cannot be played, the warning is often misleading. On a machine with no usable sound device, libcanberra's ALSA output reports "File or data not found", the same words it uses when the sound theme lacks the sound. The user is sent looking for theme files when the real problem is a missing or wrong sound card. The once-only warning should say what is actually missing: a sound device, no sound driver at all, or the theme's "alarm-clock-elapsed" and "bell" sounds. Where the two cannot be told apart, it should name both.

Today `Player::play()` starts "alarm-clock-elapsed" through a local lambda. If the context was disconnected or in a bad state, it destroys the context, opens a new one and tries again. If the result is then `CA_ERROR_NOTFOUND`, it starts "bell". When the result is still negative, `reportOnce` logs it a single time with `ca_strerror(error)`. The trouble is that `CA_ERROR_NOTFOUND` means two things here. The theme may have neither sound, or ALSA may have failed to open the device and reported it in the same words. The message copies libcanberra's wording, so a user with no sound card reads it as a missing file.

The error code alone cannot separate the two cases, so I need to learn one fact: would this sound start if a device were there? I could search the theme folders myself, but that would mean copying libcanberra's theme lookup (inheritance, data directories, locales), and my copy could disagree with the library about what counts as found. I prefer to ask libcanberra directly. I create a throwaway context, force the "alsa" driver, switch the device to "null" (every ALSA installation has it, and it plays nothing) and start the same sound. If it starts, the theme is fine and the real device is what is missing. If it fails with `CA_ERROR_NOTFOUND`, the theme lacks both sounds. Any other failure, such as the ALSA driver not being available, leaves the cause unknown, and the message then names both possibilities. `CA_ERROR_NODRIVER` needs no probe: it always means no driver could be opened. Every other error keeps `ca_strerror`.

To make sure the probe tries exactly what playing tries, I move the alarm-then-bell fallback into one helper that takes a context, and both `play()` and the probe call it. A side effect is that the bell fallback now sits inside each start attempt instead of after the reconnect logic. It still runs on the first try and on the retry after reconnecting, so the outcome for a missing alarm sound is unchanged. The sound names become constants shared by playing, caching in `open()`, and the wording of the message, so the message cannot drift from what was really asked for. Because the probe opens a driver of its own, I call `keepDriversLoaded()` before destroying its context, as the other paths do. The probe runs only on the reporting path, and at most once per player, so its cost does not matter. `reportOnce` can use `std::exchange` on `m_reported`, and the string building needs `<string>`.

One edge is that CANBERRA_DEVICE may point at a device that does not exist. I expect that case to reach the probe, where the explicit "null" device should start, giving the "could not be opened" wording. The test will settle whether an explicit device change takes precedence. Setting CANBERRA_DRIVER to "none" should give `CA_ERROR_NODRIVER` and never reach the probe.

Besides the code, the class comment in the header should say that failures are reported once, by what is missing. The existing test expects the raw "File or data not found" text, so it has to change.

The test should become data-driven with three rows. An empty theme should yield the "neither … nor …" message. CANBERRA_DEVICE set to a tenth card should yield the sound-output wording. CANBERRA_DRIVER set to "none" should yield the no-driver wording. Each row should still produce exactly one warning and open no card. Since libcanberra reads the theme once per process, each row needs its own process, which CMakeLists.txt probably has to arrange. The warning counter must be reset per row, and the environment variable unset afterwards.